Pressing Return in the search window should stop the scan, exactly as Escape, closing the window or clicking Stop Search do. Today it only works while Stop Search is the dialog's default button, and that default marking is fragile. Users stopping a long scan from the keyboard need Return to work every time.

Today the search window gets Return behaviour only from QDialog's default-button mechanism. Stop Search takes the focus when the window shows and is made the default button, so Return happens to click it. The window already overrides reject, closeEvent, showEvent and hideEvent so that Escape and closing mean Stop Search. Return is the one stop path that still depends on the default marking. That marking is probably lost or moved when the focus changes inside the dialog, for example onto another auto-default button. So I would rather stop depending on it.

I am adding a keyPressEvent override that treats Return as Stop Search. Every other key still goes to the base class, so Escape keeps reaching reject. This is more direct than trying to keep the default flag set, and the header comment should say that Return presses Stop Search. Stop Search still needs to hold the focus and carry the description with the address asked and the time left. The focus test should stop asserting isDefault, and a test should check that Return ends the scan.